A grid layer cannot yet be exported as a grid-program file (.tol). Users need to write a layer out in that format, with its rows, columns, cell size, colour count, scan type and every beat, without risking a half-written file over an existing one. The file format cannot hold rows, columns or cell sizes above 65535, so such layers should be refused with a clear message rather than written wrong. Separately, the layer should treat a negative row or column count as zero, and loading should reject stored grids whose cell count is implausibly large.

Today a layer can only be written in its movie-stream form through `SaveToStream`, which already refuses beats whose size differs from the grid. There is no path to the grid-program format. `SetRows` and `SetCols` store whatever they are given and pass it straight to `BlankFrame.SetSize`, so a negative count reaches the blank frame. `ReadLayer` rejects only negative rows or columns. A corrupt file with two large positive values passes that check, and their product would probably drive a huge allocation further on.

For the export I plan `ExportToStream` plus a file wrapper. It first calls `RebuildFrameList` so `FrameList` matches the current sections. The header stores rows, columns and both cell sizes as 16 bits, so each must lie in 0..65535 and I throw `ERefused`, with the text in `TooLargeForGridFile()`, before anything reaches the stream. I also refuse any beat whose `Rows()`/`Cols()` differ from the layer's, as `SaveToStream` does. Checking everything up front is better than truncating values with a cast or failing halfway. Output goes through `TGridFileHeader` and an 8192-byte `TBufferedWriter`, then each frame's `WriteToWriter`, and `Finish()` at the end. After each beat I call `OnProgress`, if set, with the index over the count scaled to 0..100 and rounded by `std::nearbyint`. With zero beats the loop never divides. `ExportToFile` wraps the stream export in `TBusyCursor` and `TSafeFileStream`, so the target is replaced only when `Commit()` runs after a successful export. An exception leaves the old file untouched.

For the other two fixes, I clamp with `std::max(n, 0)` before the equality test, so a negative value compares against zero and does nothing when the grid is already empty. In `ReadLayer` I compute the cell count in `int64_t` so the product cannot overflow `int`, and compare it with `MaxGridCells`. That constant comes from including `GridDocument.h`, which keeps the load limit in line with the document's own. The header declarations and their comments also need updating. I am also giving the owning container's `const_iterator` full forward-iterator traits, a default constructor and post-increment. That is probably so frame lists work with standard algorithms.

Tests should pin down several things:
- A small layer exports to the expected big-endian header followed by its beat bytes.
- Rows, columns or cell sizes of 65536 are refused with nothing written to the stream.
- A mismatched beat is refused.
- A failed file export leaves any existing file unchanged.
- Progress is reported once per beat.
- `SetRows(-3)` yields zero rows.
- A stream declaring rows times columns above `MaxGridCells` throws `EFormatError`.